Loading a saved or crafted KES stream that contains a file element can change real files on disk. If the record carries a file name and then a Name, FileTime, FileTimeString, Attributes or read-only value, reading it renames the file, re-dates it or write-protects it. Merely opening a document should never touch the files it refers to. The wanted outcome is that a file element read from a stream only records its values and leaves the disk as it was. Setting the same properties from a script must still rename, re-date or change attributes as it does today.

A file element's properties act directly on the file they point at. Setting Name renames it within its folder, FileTime and FileTimeString change its modification time, and Attributes and AttrReadOnly change its permissions. The stream loader probably fills properties through the same setters a script uses. So once FileName has been read and the element points at a real file, every later property in the record is applied to that file. A stream that lists FileName first and then Name can rename an arbitrary file just by being loaded. The fix has to separate "restoring state from a stream" from "a caller asking for an action".

I could stop storing these properties altogether. But existing streams contain them, the loader has to keep accepting such records, and scripts depend on the same property names. So I'd rather leave the properties and their names as they are and make the disk-changing side of each setter run only outside loading. How the element learns it is being streamed in still needs a look in the loader and property code. The rule has to cover the setters that take text as well as the typed ones, since FileTimeString and a textual Name reach the file by different routes.

Edge cases come from how the values are encoded. The date arrives as an 80-bit extended float (40000, 6 July 2009). Attributes is an integer where 1 means read-only, and AttrReadOnly and AttrHidden are booleans. Hidden should leave the mode alone where hiding isn't a permission bit, and on load it must not matter anyway. Order matters too: FileName must come before the dangerous property, because otherwise nothing would be touched even today.

The test builds, for each property in turn, a stream with one TFileElement class record listing FileName and then that property. It writes the stream to a temporary file, loads it with TLoad and checks several things. The result is a TFileElement whose FileName is the original file. That file still exists and no "renamed.txt" appears. Its last write time and permissions are unchanged. Finally, a plain element with SetFileName followed by SetPropertyText("Name", "renamed.txt") must still rename the file, so scripting keeps working.